The manual page's SYNOPSIS section can fall out of step with the commands it describes. The existing check only makes sure each option a command's --help lists has an entry somewhere in the manual. An option can still be missing from the synopsis line of its command, and nothing notices. I want a test that fails when any option from a command's help, other than the help option itself, is absent from that command's synopsis. An option shown under any one of its names should count. Readers look at the synopsis first, so it has to be complete.

Today the manual tests get option names from `helpOptions`. It runs the packer with `--help`, takes every line that starts with two spaces and a dash, and collects each dash-led word into one flat set. That suits the existing per-command test, which asks for every name to have a tagged entry. It loses something I now need, though: which names belong to the same option. In the synopsis, "-o, --output OUT" may appear as just "\-o" or just "\-\-output", and either should satisfy the check. A flat set can't say "one of these".

So I'm splitting the parsing out into `helpOptionNames`. It returns one list of names per help line. `helpOptions` stays, rebuilt as a flattening of that list, so the existing entry test keeps its meaning unchanged. A second help parser would be the other choice, but two parsers would drift apart.

The new test, `ShowsEveryOptionOfItsHelpInTheSynopsis`, runs once per command like its neighbour. It cuts the text between "\n.SH SYNOPSIS\n" and the next ".SH". Inside that, it collects the lines that belong to the command. A line starting ".B morvex-pack" switches collection on only when it is exactly ".B morvex-pack " followed by the command, and a ".br" switches it off. A command with several forms therefore has all of them joined, which is what cache needs: its list and clean forms together. An empty result is its own failure, so a missing synopsis line gets a clear message instead of a list of missing options. Any option whose names include "--help" is skipped, because the synopsis leaves -h and --help to its last line.

Matching a name needs care, since plain substring search gives false hits. "\-\-exclude" occurs inside "\-\-exclude\-library", and "\-o" occurs inside "\-\-output". For each hit of the roff form I check both sides. Before the name there must be something other than a letter, digit or '-'. A preceding "\fB" is a special case: its 'B' would otherwise look like part of a word. After the name there must be the end of the text, or a character that is not a letter, digit or '-', and not the start of "\-". That final test is what rejects "\-\-exclude\-library", since '\' alone would pass the character test. Leading "\-\-" is not a start for "\-o", because the character before that hit is '-'.

The test should pin down several things. Every non-help option of every command is reachable in its own command's synopsis under at least one name. Every command has a synopsis line at all. The existing entry test must keep passing with the rebuilt `helpOptions`. If the synopsis in the manual source lacks options today, it probably needs updating alongside this test, and that still needs a look.